Every whole-document print filter (Ghostscript, spooled raster, image) opens with the same prologue. It takes the printer turn, returns early on cancel, releases held jobs, arms the job-end guard, and reports a failure when the device cannot be opened. That prologue is copied into each filter, so the copies can drift apart. All filters should begin and end a document identically, with the behaviour kept in one place.

Right now printWithGhostscript, printSpooledRaster and printImage each build a PrinterTurn and return true if it was cancelled. Each then calls releaseHeldJobs on the job's printer and constructs a JobEnd. If turn.device() is null, each reports "the printer's device cannot be opened" with PAPPL_JREASON_ABORTED_BY_SYSTEM and returns false. I want this in one FilterTurn class next to PrinterTurn, so each filter shrinks to constructing it, checking cancelled(), and fetching device().

Object lifetime is the delicate part. In the current filters, JobEnd is declared after the turn, so it is destroyed first, before the turn is released. Inside FilterTurn I keep JobEnd as a std::optional member declared after the PrinterTurn member. That gives the same destruction order. It also lets me skip creating JobEnd, and skip releaseHeldJobs, when the turn was cancelled, which matches the old early return. device() does the failure reporting itself, so callers just return false on null. It reports on each call, though, so each filter must call it only once. printer_turn.cpp now needs job_printer.h, and the header needs job_order.h and optional. A test should check three things. A cancelled turn releases nothing and never ends the job. The job-end handling runs before the turn is released. A device that fails to open is reported exactly once.